The alarm-event features (station name, repeat and trailer windows, recording, MQTT/exec/webhook forwarding, trailer tone table) cannot be configured from the settings file today. They should be read, given sensible defaults, and written back like every other setting, so operators can set them persistently.

Right now the Settings struct carries remote-control and logging fields, ending with logMaxKB. It has nothing for alarm events, although control::AlarmSettings already describes them. I'll embed an AlarmSettings member in Settings instead of flattening a dozen new fields into it, so the alarm code can take the struct as it is. Two defaults depend on the environment. StationName falls back to the host name, or to "station" if there is none. RecordFolder falls back to a Recordings folder under the start-up directory. Both go into the header as DefaultStationName and DefaultRecordFolder so that tests can build the expected file contents from them. An empty StationName or RecordFolder in the file also falls back to these defaults. TrailerTones gets its default from a shared constant next to AlarmSettings.

Loading clamps the numeric values: the windows, the record seconds, and MqttPort to 1–65535. Saving appends the new keys after LogMaxKB in a fixed order. The tests should check the full key order and the default file contents. They should also check that a saved file holding an MqttPassword ends up with mode 0600, the same as one holding RemoteSecret. The save path probably needs a look to confirm it treats the password that way.